The program can keep its data only in a local SQLite file, so several tills cannot share one database. When the configuration names a PostgreSQL server, the program should connect to it and use it just as it uses the file. The password should come from a file that only the user running the program may read, and it must never appear in a message. The session should work in the till's local time. A server database that belongs to something else, is incomplete, or is newer than the program should be refused with a clear reason. One from an older version should be upgraded.

Today the only way in is Database::open, which opens a SQLite file and checks it. Every query goes through exec, which prepares the SQL, binds named values, and executes it. The query table model repeats that prepare, bind and exec sequence by hand on its own long-lived cursor. Nothing here knows about a second engine. DataModule::create only ever calls open with the file path and the configured database password.

I am adding openServer for the normal path and connectServer for a bare connection, which setup probably needs before the database becomes this system's. connectServer reads the password from a file and opens a QPSQL connection with a connect timeout and an application name. It sets the session TimeZone to the system zone id so stored times stay in till-local time, and lowers client_min_messages so server notices are quieter. A relative password file is resolved against programDir. I clear our copy of the password right after use, and no failure message includes it. A failed open reports serverLabel (name@host:port, with localhost when no host is given) plus the driver's database text.

readPasswordFile refuses the file unless it is a regular file owned by the effective user with no group or other permission bits set. That matches asking for chmod 600. It takes only the first line, reading at most 4096 bytes, and strips trailing CR and LF, so files edited on Windows still work. A missing file, a directory or a wrongly owned file each get their own message.

checkServer works like the file check, but reads table names from information_schema for current_schema() and lowercases them, because PostgreSQL folds unquoted names. If the signature tables are missing, the database is foreign. If other schema tables or the server version table are missing, it is incomplete. A version above kVersion is newer. An error while reading either the table list or the version counts as damaged. openServer then upgrades an older version and closes the connection on any failure, so no half-open connection stays registered.

For queries, I would rather not thread engine checks through every caller. Instead I split exec into runQuery, which fills a caller-owned QSqlQuery, and exec, which wraps it. On a server connection, runQuery hands the SQL and its named values to serverStatement and executes the result directly instead of preparing it. The SQLite path keeps prepare and bind as before. On a server connection, both Binds and QVariantMap are turned into a hash first. The query table model then calls runQuery on its cursor instead of repeating the prepare and bind logic, which is why runQuery takes the query by reference. Its count subquery needs an alias, because PostgreSQL rejects an unnamed derived table. The schema code branches on isServer: it reads information_schema.columns in addColumn, and it reads and writes the version through kServerVersionTable instead of PRAGMA user_version.

Tests should pin down several things. The password file should be rejected when it has group or other bits, when it is owned by someone else, or when it is a directory. CRLF should be stripped, and no error text should contain the password. checkServer should classify foreign, incomplete and newer databases correctly. runQuery should give the same results on both engines for named binds, including reuse of a model cursor. An older server database should upgrade and record the new version.